When a server's answer carries a Last-Modified date, the downloader records it and later sends it in If-Range, even when the date is too close to the answer's own Date to tell two versions of a file apart. A file replaced within that same second keeps the date, so a resume could splice two versions together. Only dates that reliably name one version should be trusted.

Today PrepareSession takes Last-Modified as received and stores it in info.lastModified. The only date it drops is one holding a line break, and the stored value later feeds IfRangeValidator when there is no ETag. A date counts as a weak validator when the file may have changed within its one-second resolution, or when the server clock set it after the answer. So I want a check in the range validator code that compares the date with the answer's Date header and trusts it only when it is at least a minute older. It must fail when either text does not parse or Date is missing. Parsing HTTP dates currently lives privately in retry_after, so I am moving it into a shared http_date parser instead of duplicating it.

PrepareSession needs to read the Date header. When the date is rejected it should log why and leave lastModified empty. The field comment in ServerFileInfo also needs updating. Tests should pin down the boundary: exactly 60 seconds is strong and 59 is not. They should also cover an equal date, a Date earlier than Last-Modified, an empty Date, and unparseable text on either side.